Several MySQL logbook runs misbehave, and the tests do not catch it. A QSO whose identifier is NULL, zero, or padded with blanks can have its route written to a different QSO. Routes that managers extend are not checked against SQLite when the text holds characters outside Latin-1. "localhost" with a port may go to the client library's socket rather than that port. The progress meter does not follow the rows as they are copied. A Backup folder that cannot be made stops a run that has nothing to back up. Every write-back should reach only its own QSO, and each of these cases needs a test.

The parity test compares MySQL output with SQLite output, but its QSOs come from a short table and none of them has a manager route holding characters that Latin-1 cannot represent. I want five more QSOs whose existing routes contain ø, Ø with €, Ł, Chinese text and an emoji, each with a manager in the manager table. After the run, both logbooks should hold the route in upper case with a comma and the manager after it, with the logbook's own characters unchanged. I check that through test::routesOf for SQLite and test::mysqlRoutesOf for MySQL, keyed by qsoid. These QSOs take ids up to 11. The current way of building date and time, "1" + id + "0000", gives a seven-digit time for two-digit ids. I will compute the date and time numerically so every value keeps its width and the minutes go 10:01, 10:02 and so on.

The write-back risk concerns the identifier. If the qsoid column is INT NULL, a NULL probably reads as 0 and then matches a real QSO whose id is 0. If the column is VARCHAR, trimming ' 7' would make it hit the QSO '7'. A new test changes the column type with ALTER TABLE, places those rows beside each other, and confirms that only the padded row gets its manager. The NULL row must stay NULL and is counted as one failed update, and the warning box names it with errsqlnoid. The other changed files point to a QsoKey that keeps the identifier exactly as the server returned it. The in-memory source and the gone-away tests have to move to that signature, and the SQLite side receives a matching test.

The backup test used one boolean, which could not express "Backup exists as a plain file". I am replacing it with an enum covering four cases: the working folder refuses, the Backup folder refuses, Backup is a file, and nothing refuses. The read-only guard is applied only in the first two cases. The rule I want to pin down is simple: when there is no previous output, nothing needs copying, so the run completes with no box and the route is written, whatever the state of the Backup folder. The case in which the working folder refuses and there is no previous output goes away, and cases with no previous output are added for the read-only Backup folder and for Backup as a file. With previous output, an unmakeable or unwritable backup still stops the run, in English and German.

For the meter, the run now appears to report its progress while copying the rows: (i, 17) for every row, then (i, 17) again over the loop, with the earlier marks at 40, 80 and 100 of 100 gone. That means StoppingSink can no longer tell the loop apart by the total, because the copy phase has the same total. It has to wait until the manager table's results line before it treats progress as loop progress.

For the connection, I set MYSQL_UNIX_PORT to a socket that does not exist and restore it in a destructor, so a leftover socket cannot make the test pass. "localhost" with the server's port, "localhost" with "+port", and "127.0.0.1" with " +portx" should all connect and fill OSERVER. That covers the port being taken as the number the user typed even when it has a leading sign, a leading blank, or trailing junk.

Each case runs under SCOPED_TRACE, so a failure reports which column type, language or host it came from.